When a manager kills the simulator right after receiving a record, the ASCII result file can hold fewer observations than the manager has already counted. The rows for a hand-over are written to the ASCII file only after the record has gone to the manager and the binary file. Users expect the ASCII file never to fall behind what the manager has seen: at any moment it should hold at least every observation handed over, possibly one hand-over more. The tests should check this during a normal run and after an interrupted one, instead of requiring exact equality with the binary records.

In OutputThreadFunc, each pair of packets taken from fullPackets goes out in a fixed order. The CPU time goes to the manager socket, then WriteRecord sends the record to the manager and the binary file, and only then does WriteAsciiRows append the rows to the ASCII stream. The record write and the ASCII write are each guarded by their own UnfinishedWriteMark and CheckResultFile. The gap between WriteRecord and WriteAsciiRows is the problem. A manager that has read a record and then kills the simulator leaves an ASCII file missing that whole hand-over, so the file reports less than the manager counted.

The fix is to move the whole ASCII block, including its mark and its CheckResultFile, ahead of the CPU-time output and the record write. The order of the other steps stays as it is. The reverse failure is acceptable: a kill between the ASCII write and the record leaves the file with one hand-over the manager never received. The alternative is to make both writes atomic together, but they go to separate files and a socket, so reordering is the only cheap guarantee.

That reverses what the existing tests assert. AManagerThatStopsReadingDoesNotHoldAnInterruptedRun currently requires the ASCII rows to equal the recorded binary values exactly. Now the file can hold an extra trailing hand-over whose record never got through. The test should require that the recorded values are a prefix of the written ones and that written is at least recorded and at most recorded + 1 per variable. AStopAtOnceLeavesNoRecordCutOffInTheResultFile is stricter. There the held hand-over's rows are already on disk, so written should be exactly recorded + 2000 per variable, again with recorded as a prefix. The comment there, which says the rows are written after each binary record, is now wrong and needs rewording.

The positive property belongs in HandsOverEveryReportSizeReplicationsUntilQuit. After each record arrives, I read out.csv and check that every variable has at least as many rows as the manager has received so far. The output thread may be partway through writing the next hand-over when I read, so I cut the text at the last newline before parsing. For that, AsciiRows has to take text rather than a path. I split it into a text-based parser and keep AsciiRows as a thin wrapper that reads the file, so the other callers stay the same.

There are edge cases in the cut. If the file has no newline yet, rfind returns npos, and npos + 1 wraps to zero, giving an empty string and empty rows. That can only fail if something was already received, which is exactly what should fail. The parser skips the first two lines as headers, so a cut inside the header is harmless. The per-record failure message names the record index so a regression points to where the ordering broke.